On Windows the program decides where its data (such as the SSH known-hosts file) lives by reading the LOCALAPPDATA environment variable before asking the system. Whatever launched the program can change that variable, and then the program reads and writes data somewhere unexpected. The data folder should come from the system's known-folder answer alone, while tests still need a way to point it at a temporary folder. Separately, locating the executable's own folder fails outright on some network and virtual file systems that cannot report a file's canonical path. It should still give a usable folder there.

Today `data_home()` on Windows checks `_wgetenv(L"LOCALAPPDATA")` first and returns it whenever it is absolute. Only when it is missing or not absolute does it call `SHGetKnownFolderPath(FOLDERID_LocalAppData, ...)`. So the environment decides where the known-hosts file and other data go, and a parent process can redirect them just by setting a variable. I want the known-folder API to be the only source. The environment read goes away completely rather than being moved behind the API call, because any use of it leaves the same opening.

That breaks how the tests steer the folder. `ScopedDataHome` sets LOCALAPPDATA to a temp folder, and the known-hosts and data-home tests do the same. A process cannot point its own known folder elsewhere, so I need a test-only override in the platform layer: a process-wide optional path, guarded by a mutex because tests and the code they drive may call `data_home()` from different threads. When the override is set, `data_home()` returns it. When it is cleared, `data_home()` returns the system's answer. The header has to say plainly that the program never calls it. `ScopedDataHome` sets the override in its constructor and clears it in its destructor, and it no longer saves or restores the variable. The known-hosts test uses the override for its fixed path. It then sets LOCALAPPDATA to that same path with the override cleared and expects a different result, which shows the variable is ignored. The data-home test should check that the system's folder is absolute and ends in "Local", that setting LOCALAPPDATA leaves the answer unchanged, and that the override takes effect and then clears.

`executable_folder()` gets the module path with `GetModuleFileNameW`, opens it with `CreateFileW`, and asks `GetFinalPathNameByHandleW` for the canonical extended-length name. If the open or the query fails, the whole function returns none. Some network and virtual file systems cannot answer that query, so the program loses its own folder there even though it knows the path it was started by. The fix is to fall back to the module path, but in the same extended-length form, so callers always see one shape ("\\?\C:\..." or "\\?\UNC\server\share\..."). To make this readable, I'll split the loop into a module-path helper and the handle query into a final-path helper, and have `executable_folder()` pick between their results.

The conversion needs care because the "\\?\" form takes every name literally. Slashes are not separators there, and "." and ".." are not resolved. So I first run `GetFullPathNameW`: a sizing call, then a real call whose returned length must be nonzero and below the buffer size. If either step fails, I keep the path unchanged. A path that already starts with "\\?\" is returned untouched, both before and after normalising, so "\\?\C:\kept\..\as is" keeps its "..". A device path "\\.\" becomes "\\?\". A UNC path "\\server\share" becomes "\\?\UNC\server\share". Anything else gets "\\?\" in front.

I'll expose this conversion in the Windows part of the header so it can be tested directly. The cases worth pinning are: a plain drive path, one with a trailing backslash kept, forward slashes with "." and ".." collapsed, a UNC path, already-extended paths for both drive and UNC that are left alone, and non-ASCII names that come through unchanged.

The header comments for `data_home()` and `executable_folder()` also need updating. One should state that no environment variable is consulted. The other should describe the fallback to the start-up path in the same form. On POSIX the XDG_DATA_HOME behaviour stays as it is.